When the pairing client runs as a web page's CGI and the web server sends SIGTERM at its time limit, the wait for the daemon's outcome does not notice. It should end promptly, cancel the pairing it started, and report that it was interrupted.

Today `request_pairing` waits on the reply pipe with `poll` until the timeout deadline or the next BlueZ check. A signal only interrupts that call: an EINTR is not treated as an error, and the loop just goes round again. Nothing records that the run was asked to end. A plain flag set by a handler also has a race: if the signal lands between checking the flag and entering `poll`, the wait sleeps through it. So I give `pair_request` a pointer to a `volatile sig_atomic_t` that holds the signal number, plus a signal mask. The wait checks the flag first, then sleeps in `ppoll` with that mask. The caller keeps the signals blocked everywhere else, so a handler runs only inside the wait. Both pointers default to null, which means no such signals, and `ppoll` then keeps the current mask. The header also moves to the shared `common/pipe_protocol.h`.

The test should pin down that a flag already set to SIGTERM makes the run return `run_result::interrupted`. It should emit no events and cancel the pairing for the requested address through the lookup.